When another device offers to send files, the only place the user learns of it is the in-app question box. If the window is in the background or minimised, the offer usually expires unseen and the sender is told no. Incoming offers should also appear as a desktop notification with the sender's name, the file count and the total size, and the user should be able to accept or decline from there. Answering in either place must decide the offer once, the other view should close, and an offer that expires should also clear its notification.

Today `promptForTask` reads the waiting task, formats a question and calls `showMessageBox` with Yes and No callbacks. Yes checks `isWaiting(tid)`, emits `selectSaveRoot`, and later calls `acceptTask`. No calls `declineTask`. A `QTimer::singleShot` of `m_offerLifetimeMs` declines the offer if it is still waiting. The message box is the only surface, so an offer that arrives while the app is in the background has no way to reach the user before the timer runs out.

I'll give `ServerModel` a `setNotifier(DesktopNotifier*)` and keep it in a `QPointer`, because the notifier lives on the stack in `run()` and is not owned here. With that, a null or destroyed notifier is simply skipped. The accept and decline bodies become plain `std::function<void()>` values so both the box and the notification can call them. The tricky part is that there are now two views of one decision. Relying on `isWaiting` alone is not enough: accept opens a folder picker before `acceptTask` runs, so the task is probably still waiting while that picker is open. A second click in the other view would then start a second picker, or decline underneath it. So I'll share a `Decision` struct through a `shared_ptr` with a `made` flag. The first answer sets the flag and closes the other view, and every later answer does nothing. A box answer calls `closeOffer` on the notification id. A notification answer calls `closeMessageBox` with a stable id, `offer:` plus the tid, which I now pass to `showMessageBox`. I need to check that `showMessageBox` takes an id argument and that a `closeMessageBox` helper exists in `MessageBoxContext`.

An alternative is to route both answers through one box callback, but then the notification would have nothing to close the box with. The shared flag is simpler and keeps the box code as it is.

For the notification I need the total byte count. `waiting.readTaskFiles` returns the files, and I'll add up their `total` fields, falling back to 0 if the read fails. The notification id goes into `decision->notification` after the box is shown. A click in the box before `offer()` returns would find id 0, so `closeOffer(0)` has to be harmless. The expiry timer now captures `decision` and closes the notification before declining. It does not mark `made` or close the box, which keeps the current behaviour: a late box answer still runs, and its `isWaiting` guard makes it do nothing. Elsewhere, `main` creates the notifier, wires `acceptChosen` to raise the window, and reports received tasks that finish.

Tests should pin down four cases. Accepting through the notification closes the box and triggers exactly one `selectSaveRoot`. Answering in the box closes the notification. A second answer in either view does nothing. Expiry closes the notification and declines the offer. With no notifier set, the box flow and the timer decline behave as before.